When a cube on an XMLA server changes after the application has opened it, queries start failing. The answer no longer matches the members the client read earlier, and the axis check rejects it with an error that gives no hint of the real cause. Stale member lists should be refreshed and the query checked again. If it still disagrees and the cube really has changed, the error should say so and tell the user to reopen the cube. Separately, a cube that the server lists twice should appear only once.

Today Execute checks the axis count and then runs CheckAxis over each axis clause that maps to a server axis. It compares the answer against member lists the context read earlier and cached. If the cube changed on the server, those caches are stale, and the check throws an EOlapError that looks like a server fault. The constructor also pushes one ServerCubeDef for every row whose CUBE_TYPE is empty or "CUBE" and whose CUBE_NAME is not empty. A server that repeats a row therefore yields a duplicate cube.

I wrap the axis loop in a lambda and run it. On EOlapError I call context->ReadAgain() and run the check a second time. ReadAgain forgets the cached lists and moves the generation on, so member and level objects reread their lists. It returns false when nothing was read, and in that case I rethrow the original error. If the second pass fails and ChangedOnServer() reports that a reread list differs, I throw a new EOlapError. It appends to the second pass's message that the cube named by CubeReference() has changed and should be opened again. Otherwise I rethrow. ERequestCancelled is rethrown at both levels: a cancellation must never trigger a reread.

I retry only once, so a broken server cannot loop the client. Retrying the whole request would cost another round trip for no gain, because the answer itself is fine and only the cached view is stale. For duplicates I skip a row whose CUBE_NAME matches a Name() already collected, using std::any_of. That comparison is probably exact, so it is worth checking whether names should be compared ignoring case.

Tests should cover four cases. A member list that changes between the open and the execute should make the query succeed. A real mismatch after the reread should produce the "changed on the server" message. With no lists read, the plain error should come through. A duplicated cube row should yield a single cube.